The product's directory deletion now works through open handles: it enumerates a directory through a handle and marks entries for deletion on that handle. The file-system simulator can't model this. It only lists by wildcard pattern through a separate find handle. It also can't model another process, such as a scanner, that holds a file with delete sharing so the deleted name stays listed and keeps the parent non-empty until that process lets go. Nor can it model a POSIX-style deletion that frees the name at once. The simulator needs all three, so tests can cover the real removal path and its retry-after-waiting behaviour.

Today `AddFileHandle` records a file handle as just node, access and share. Enumeration lives in `List`, which splits a pattern at the last separator and resolves the directory. It filters the dot entries and children with a recursive `Matches` wildcard matcher that special-cases `*.*`. The result goes into a separate `listings` map behind find handles. `LastHandleClosed` removes a node only if it is delete-pending, still sits in its parent's slot, and no entry in `fileHandles` refers to it. Nothing models time, another process, or a deletion that ignores remaining handles.

The new code under test opens the directory itself and lists through that handle. So the listing belongs on the `FileHandle`: a flag that a listing has begun, and the records as they stood when it began. That gives snapshot behaviour. Entries deleted mid-enumeration still come back, as on a real volume, and closing the file handle ends the listing with no separate bookkeeping. Pattern matching has no caller on this path, so I replace `List` with `ListDirectory`. It takes an already resolved directory node and records everything. It keeps "." and ".." below a root, skips them at a drive root, and carries over `failAfter` and `failAfterError` so injected mid-listing failures still work. The find-handle functions and the `listings` map go, and `Matches` with them. I keep the existing ordering helper.

For the other process, I don't want to simulate a second handle table. What matters to the caller is that the name stays listed, pending, for a while. Waiting is the only thing that makes it go. So I model a hold as an end time in paused milliseconds, with 0 meaning none, plus a list of held nodes on the world. `EndHolds` advances the paused total. It clears every hold whose end is at or below the new total and reruns `LastHandleClosed` on that node. That way an entry whose own handles are already closed disappears exactly when the hold lapses. The comparison is strict in `LastHandleClosed`: a hold ending exactly at the current total no longer counts. Nodes whose hold has already ended stay in the vector but are skipped because their end time is 0.

POSIX semantics take the name away when the disposing handle closes, regardless of the hold and of other open handles. So in `LastHandleClosed` the `posixDelete` path skips both the hold check and the scan of `fileHandles`. The still-listed part of the shared precondition moves into a small `Listed` helper. That keeps a node that was renamed over or already removed from being removed twice.

Elsewhere, the pause in the simulator (probably `Sleep`) has to call `EndHolds`. The disposition call needs to set `deletePending` or `posixDelete`, and its support for the extended class is driven by the new `dispositionEx` setting. New handles should start with an empty listing, and the header needs `Listing` declared before `FileHandle`. The delete-tree tests move from `DeleteDirectoryTree` and `RemoveDirectoryW` to `DeleteDirectoryAt` and `NtSetInformationFile` calls. Anything else still calling `List` or the find functions needs a look.

Tests should pin down several things. A held file deleted with plain semantics stays listed and blocks its parent until a pause covers the hold, then goes without further calls. A pause exactly reaching the hold's end releases it. A POSIX deletion frees the name at close despite a hold. A listing begun before deletions still delivers its original records, dot entries included below a root but not at one. And the injected `failAfter` error still fires at the same position.